The delay line reads its command line with its own hand-written loop and its own number parsers. Its help text, error wording and value rules therefore drift from the other programs, which share one option reader. The delay line should read its options through that shared reader, with the same options, limits and meanings it has today. Help, usage errors and exit statuses should look like the sibling tools', and the help should also say that MS may have a fraction and what the exit statuses mean. The library's private parsers for milliseconds, counts and percentages should go.

Today `parse_options` walks argv by hand. Each option is a string comparison, and a `value()` lambda complains when a value is missing. Numbers go through `delay_line::parse_ms`, `parse_count` and `parse_percent`, which the library exports only for this purpose. Help is a separate `usage()` printf block that has to be kept in step with the loop by hand. Errors use a printf-style variadic `bad_usage`. So the option list, the limits and the help live in three places, and none of it matches the other programs, which describe their options as a table for the shared reader.

I'll describe every option as a row in `option_rows`. Each row carries its name, short letter, metavar, kind (text, decimal, whole, flag or ending), bounds and help text, so help comes from the same rows that do the reading. The reader writes plain values, so I'll collect them in a small `Given` struct of doubles, long longs and bools. After reading I convert them into `Options`: milliseconds to nanoseconds with `llround(ms * 1e6)`, the percentage to a fraction, and `no_offload` inverted into `offload`. I could have kept the existing parsers and called them from callbacks on text rows. But then the decimal rules would stay duplicated in the library, which is what I want to remove. The library's prefix parser can switch to `parse_decimal_whole` for its bit count, and then `parse_ms`, `parse_count` and `parse_percent` leave both the source and the header, and `plain_decimal` leaves the source.

Some options need more than a bound. `--tun` gets a callback that refuses names of `IFNAMSIZ` or more characters. An empty name is no longer refused there, but it still ends at "--tun is required", because `o.tun` stays empty. `--to-server` and `--to-client` are text rows with no target plus a callback that parses a prefix and appends it, so repeating them still accumulates. `--help` is an ending row: on that outcome I print `option_help(rows, kHelpColumn)` to stdout and exit 0. A refusal goes through `option_error_text` with quoted values into a simplified `bad_usage(std::string)`, which still exits 2.

The cross-option rules move after the reading. The clash between `--delay-ms` and the one-way delays now comes from `was_given`, not from flags set in the loop. If either one-way option was given, both directions take the one-way values and an unnamed direction stays at 0. Otherwise both directions take `--delay-ms`. That matches the old behaviour, where only the named direction was assigned. `seeded` likewise comes from `was_given("seed")`, so an explicit `--seed 0` still counts as seeded. `--reorder` without jitter is checked against `jitter_ms == 0`. One real difference is the seed's upper bound. It was `UINT64_MAX / 2` and becomes `1LL << 62` to fit the signed whole reader, so seeds above 2^62 that used to work, about half of the old range, will be refused. The usage line also now names the program literally rather than through `kProg`.

Beyond this file, any tests of the removed library parsers need to go or move to the shared decimal reader's tests. The header comments describing them go too. It also needs a look whether anything else in the project calls `parse_count` or `parse_ms`.

A test should pin down the following. `--help` exits 0 and prints every row. An unknown option, a missing value, an out-of-range `--buffer-mb` and a bad prefix each exit 2 with the program's prefix. `--delay-ms` together with `--to-server-ms` is refused. `--to-server-ms 5` alone leaves the client direction at 0. `--delay-ms 0.25` becomes 250000 ns. `--loss-percent 50` becomes 0.5. `--seed 0` counts as seeded. A 16-character `--tun` is refused. Two `--to-server` prefixes are both kept.